Marking a stored bill as printed is fragile. Today the mark is a versioned update that is read, checked and retried a few times. If another terminal keeps writing the bill, the flag is dropped with only a warning, and the bill can be printed again as an original. The POS form also keeps its copy of the bill's version in step with its own mark by hand, with a separate comparison. The cancel screen checks "posted" differently from the POS form. I want the print flag always to stick on an unprinted bill. A form that marks the bill it shows should still be able to save it, and a change from another terminal must still block that save.

Right now `MarkBillPrinted` reopens `QPrint` (Id, Printed, ChangeNo) and edits Printed through `UPrint`. `UPrint` bumps the version and insists on `ChangeNo = :OLD_ChangeNo`. On `TRowChanged` it retries, up to three attempts, and then gives up with `NotWritten`. The mark only moves Printed from "N" to "Y", so nothing another terminal writes can conflict with it. The version check just lets an unrelated edit elsewhere cost us the flag. Then `TFrPos::MarkPrinted` adds one to `QHd`'s ChangeNo by hand, but only when it matches the ChangeNo `QPrint` read. That is a second copy of the version rule, in the form.

I'll make the mark a single statement in `QMarkPrinted` that sets Printed to 'Y' where it is not 'Y' yet, and drop the read-edit-apply cycle and the retry loop. The form's version bookkeeping belongs inside the mark itself. So `MarkBillPrinted` takes the form's dataset as an optional `Shown`. When the form shows this bill, the mark runs against `Shown`'s version, which probably advances that dataset's version on success. If the row changed since the form read it, `TRowChanged` comes back. The mark is then still made with a plain version bump, and the form's version stays behind, so its next save fails as it should. Without a shown bill it is a plain bump. A zero-row outcome means the bill was already printed or is gone. I still need to tell `WasPrinted` from `NotFound` there, probably from the `QPrint` read, so `BillPrinted` stays as a simple read. `SetupPrintQuery` now takes two queries instead of a query and a `TUpdateSQL`.

On the POS save, `UHd` has its version condition written into ModifySQL by hand together with `ExpectOneRow`. I'll hand the version to `VersionField = PosStoredBill::Version` so the same mechanism the mark uses also checks it and moves it forward. The validity part becomes `PosStoredBill::Writable(TPosted::Refused)`, and the FullTaxNo guard stays. The cancel form should use the same helper, in `billsWhere` and in a cached update with `VersionField`. That fixes its stricter `Posted = 'N'`, which treats NULL differently from the POS form's `COALESCE`. Cancelling then commits inside the transaction, together with the user log, and a `TRowChanged` cancels the cached edit.

There are some edge cases. `MarkPrinted` must only pass `QHd` when the bill is not new, `QHd` is open and non-empty, and the Id matches. Otherwise a mark on some other saved bill would move the wrong version. A failure other than a row change still has to roll back and return `NotWritten` quietly, with no transaction left open.

The existing tests need the new signature. `FailureIsRolledBackQuietly` should break the mark statement itself rather than `UPrint`. I'll add a test for the version rule. After a mark through the showing form, that form's save still succeeds. After another terminal writes the bill, the mark still lands and the form's save is refused. In both cases the flag ends up "Y".